In the log-report fuzz target, the check that the per-outcome counts in the log summary add up to the number of exchanges is written as a hand-rolled loop. It should read as one direct statement of that invariant, with the strength of the check unchanged.

Right now the fuzzer builds a TLogSummary with Summarize. It checks that summary.exchanges equals the exchanges it counted, then declares a byOutcome counter. It loops over summary.outcomes adding each count and checks the total against exchanges. A second loop sums the commands' exchanges. The outcome tally is just a sum over a container, so std::accumulate with an initial value of size_t{0} says the same thing in one Check and drops a mutable local.

The initial value has to be size_t{0}, not a plain 0. With a plain 0, accumulate would add in int and could narrow or wrap. The command loop stays a loop, because it sums a member of each element rather than the elements themselves. A transform_reduce would buy little there. This needs <numeric> included. The fuzzer's behaviour does not change, so the existing corpus should still exercise the same checks.